The short big-endian load of 1 to 8 bytes copies into a zeroed buffer and then does one wide load. It now sits on a hot compare-expansion path that takes packed operands of any length up to 8. It should read the bytes directly, and a test should prove it matches the old result for every length and offset.

Today load_be handles n == 8 with load8. For any other n it zero-fills an 8-byte buffer, memcpys n bytes to its tail and loads it as one word. The short stores into the buffer make the following wide load wait on them, which costs time now that the compare expansion in xpnd loads operands of 1–8 bytes. I plan to use two loads that may overlap. For n from 4 to 7, I byte-swap a 4-byte load from p and another from p + n − 4, shift the first up by 8·(n−4) and OR them. The overlapping bytes come out in the same place from both loads, so the OR is harmless. For n of 2 or 3 I do the same with 16-bit loads, n == 1 is a single byte, and n == 0 returns 0.

The test should build every big-endian value by hand for n from 0 to 8 at offsets 0 to 15 in a 24-byte buffer. The bytes must be non-repeating so that an overlap or shift mistake shows. The test should also confirm that no byte outside the n at the offset leaks into the result.